lortest-time's text buffers are each their own copy of the same fixed-size struct, and its output goes straight to standard output, skipping the output units. The tool's table and JSON should be written as records on the default unit, like every other report.

Today JsonText, TableLine, FieldText, UsageErrorLine and the formatter's Record are each a separate struct: a char array and a length, with a view() on all but Record. The timing code adds its own add/addBlanks helpers, and writeTimingOutput hands raw bytes to platform::writeStandardOutput, reporting failures itself. I want one shared fixed-capacity buffer with append, appendRepeated, appendInteger, clear and view, and each of these names becomes an alias of it, so this header's JsonText becomes TextBuffer<4096>. TableLine lines then go through writeRecord on defaultUnit. addCount stops stripping blanks from renderFreeInteger and writes the integer digits directly.

The JSON object is built as CR LF-ended text. So writeTimingText splits on CR LF and writes one record per line. A last line without CR LF still becomes a record, and an empty text writes nothing. Tests should pin down that split, the JSON record layout, and that a failed write still ends the run through failRun.